The simulator can present only four cards: Classic 1K, Classic 4K, a plain Ultralight, and the dual card. Real readers mostly meet other NFC Forum Type 2 tags, such as the NTAG213/215/216, the Ultralight EV1 in both sizes, and the Ultralight C. The simulator should offer each of these as a card kind, chosen by name from the command line like the existing kinds: "ntag213", "ntag215", "ntag216", "ultralight-ev1-11", "ultralight-ev1-21", "ultralight-c", in any case. Each should carry its own distinct default 7-byte UID and accept a custom one under the same rules as the Ultralight.

Today CardKind lists Classic1K, Classic4K, Ultralight, Dual and None. ParseCardKind and CardKindName work from a name table. MakeCard builds the Ultralight as its own card type. The only Type 2 card is the Ultralight, so every "has pages and a 7-byte UID" check is written as a comparison against CardKind::Ultralight. The option parser's --uid check is one of these. Adding more Type 2 kinds would mean repeating that comparison everywhere it appears.

I add six enumerators before None: Ntag213, Ntag215, Ntag216, UltralightEv1_11, UltralightEv1_21 and UltralightC. I document their names next to ParseCardKind, since users type them. Each gets a default UID constant with NXP's UID0 of 04, and the bytes differ from card to card so captures can tell them apart. These cards all report the same ATQA and SAK as the Ultralight, so I reuse kUltralightAtqa and kUltralightSak rather than defining identical constants. The MakeCard comment now says "a Type 2 card always has 7" instead of naming only the Ultralight.

To avoid scattering multi-way comparisons, I declare IsType2(CardKind) in the header. It is a switch that returns true for the Ultralight and the six new kinds and false otherwise. The option parser's UID-length check then calls it. Its error message still says "an Ultralight has a 7-byte UID", which now reads a little oddly for an NTAG, but the check itself is right. Behind the factory, a single Type2Card built with a family tag replaces the Ultralight-only type. The alternative was one class per model, but the models differ mainly in page count and a few commands, so a family parameter carries less duplication. Type2Card and card::Type2Family live elsewhere and need their own work.

In the factory's source, the name table, DefaultIdentity and MakeCardWith each need a case for every new kind. Those switches enumerate their cases explicitly, so the compiler's unhandled-enum warning should catch any kind that is missed. IsType2 uses a default branch, so it will not warn, and a future Type 2 kind would need to be added to it by hand. Other switches over CardKind across the project probably need a look too, along with any place that still compares against Ultralight when it means "any Type 2 card".

Tests should check several things. Each new name should parse in any case and round-trip through CardKindName. MakeCard should give each new kind the ATQA 0x0044, SAK 0x00 and its own UID. MakeCard should reject a 4- or 10-byte UID for every Type 2 kind. IsType2 should be true for exactly the seven Type 2 kinds. Finally, --card ntag215 with a 4-byte --uid should fail option parsing.